The index of pending objects in the FIEBDC validator's `diferidos_` list is a bare flat map, and every place that uses it repeats the slot bookkeeping. Adding, dropping and clearing pending objects should each be one simple operation. The add path must forget duplicates and the drop path must empty slots while keeping later positions, exactly as today.

Today `indiceDiferidos_` is a `ptdb::FlatMap<PtObject*, std::size_t>`. `DiferirGuardado` calls `TryEmplace`, stores the new slot, pushes onto `diferidos_`, or forgets the object when it is already pending. `OlvidarDiferido` runs an `EraseIf` lambda that nulls the slot so later objects keep their places, then forgets the object. Two other paths call `Clear()`. That slot logic lives in the validator and is hard to check on its own, so I want a small type of its own for it. It will have `Anadir(objeto, lista)`, `Quitar(objeto, lista)` and `Vaciar()`, it will probably still use a flat table inside, and it will go in its own header.

A null pointer still returns early in `DiferirGuardado`. I add an explicit null check before `Quitar` in `OlvidarDiferido`. `GuardarDiferidos` and `SoltarObjetos` switch to `Vaciar()`. The member's comment loses its reasoning about flat tables, which belongs with the new type. A test should pin down four things: adding the same object twice keeps one slot and returns false; removing an object empties its slot without moving the others; removing an object that is absent returns false; and an emptied index accepts objects again.